In the printed sheet's tables, long values in the right-hand column get cut off with an ellipsis as soon as they don't fit. Readers lose information this way, often the end of a value that matters, even though the label column takes more than half of the width. The goal is for values to stay readable whenever possible. A value that is too long should shrink a little to fit in its cell, within a reasonable lower limit on the text size. Truncation should happen only when even the smallest acceptable size isn't enough.

At the moment `tableau` sets the font to 9 points once, builds a single `QFontMetricsF` from it, and uses it for both columns. The split sits at 55 % of the frame width. Each value is drawn in the cell from `milieu` to the right edge minus one unit, and `elidedText` is applied straight away, so anything wider than that cell loses its end. Two things cause the problem: the value column gets only 45 % of the width, and there is no fallback before truncation.

I'll move the split to the middle, 0.5, which gives values more room. I'll also pull the value drawing out into a small helper. It starts at 9 points and steps down by half a point while the text is wider than the cell, stopping at 6.5 points. Only then does it elide. The helper has to measure with fresh metrics after each `pg.police` call, because the shared `m` in `tableau` reflects only the 9-point font. The pen should be set to black explicitly. At the end the helper should restore 9 points, because the next row's label is drawn with `m`, and the font's state has to match it. I'm choosing to shrink per cell instead of shrinking the whole table. Short values keep their normal size, and only the offending value changes. Wrapping onto two lines isn't an option, because `hauteurTableau` assumes a fixed row height.

Edge cases: an empty value never enters the loop. A value that still overflows at 6.5 points gets elided at that size. Because the split moves, labels have less room now and may elide sooner, so I should check real label lengths. A test should confirm three things: a value that fits stays at 9 points, a slightly long value fits at a reduced size without an ellipsis, and a very long value is elided at 6.5 points. It should also confirm that the font is back at 9 points after each row.